The end-to-end journey tests each carry their own copy of the same support code: tool-row click positions, the clipboard-marker routine, reading the clipboard back, starting the program and finding its main window, waiting for the title to name a file, and decoding a library file to compare its code with what was copied. The copies have already drifted apart, and fixing a coordinate or a timeout means editing every journey. I want that support defined once and shared, so each journey only holds its own steps. The tests should check exactly what they check today.

Today the clipboard journey derives from testing::Test and builds its own fixture. SetUp asserts the staged copy is Ok. Start launches a RunningProgram and waits for the plain main window. Find clicks the search field at kSearchFieldX and kToolY, sends Delete, types the term, and waits up to 10000 ms for a title of "Linux OX-ZUR-Erirada-Vuvazo ~ " plus the file given as a regex. That is why callers write "Basics/HelloWorld\\.ox". Copy marks the clipboard with a file-local kMarker, clicks kCopyButtonX, and polls until the text is no longer the marker. ShownCodeOf reads the library file and turns it into UTF-8 through DecodedText and AppendUtf8: a UTF-8 mark is stripped, UTF-16 little-endian is converted including surrogate pairs, and anything else is taken one character per byte.

The browse, info and search journeys carry near-identical copies. The browse journey has its own kMarker, MarkClipboard, ClipboardAfterMarker, kToolY and kCopyButtonX. The info journey has its own kToolRowY and kProgramTitle. The search journey repeats kSearchFieldX and the Save button position. The copies already differ in small ways. One MarkClipboard waits through ClipboardBecomes, another loops inline, and the tool row is called kToolY in one file and kToolRowY in another. This drift is the real cost, more than the extra lines.

The code already leans toward one fixture, since every journey has the same stage_, program_ and window and a near-identical Start. So I am moving those into a shared base fixture in E2eSupport. Collecting free functions alone would still leave each journey rewriting Start and the members. In the clipboard journey, Find stays local because only it needs that sequence. Find builds on the base's main_ window and a title wait that takes the plain file name, so callers drop the escaped dot. Copy becomes the base's CopiedCode, and ShownCodeOf moves with the decoding code. ClipboardText and ClipboardBecomes become e2e functions, because the clipboard-manager tests still wait for the manager to hand out the code after the program ends. The file keeps the X connection, FindOnPath and the manager list, which are specific to it. The algorithm, fstream and vector includes go.

Several edge cases matter. Start in the base asserts the window appeared, but a fatal assertion in a helper only returns from that helper. So each test wraps it in ASSERT_NO_FATAL_FAILURE to stop there instead of clicking into nothing. The shared title wait has to escape the dot, or otherwise match the name literally. Its timeout should stay at least 10000 ms. I still need to check what it uses, given the program runs under sanitizers. The marker text used to differ per journey; with one shared marker, journeys running one after another are still fine. The manager tests read program_ directly for WaitForExit, so the base must keep program_ accessible to subclasses. The browse journey's Start reset a running program first, and the shared Start should keep doing that.

Beyond this file, E2eSupport gains the shared fixture, coordinates and clipboard helpers. The browse, info and search journeys drop their copies and derive from the same base.

No new test is needed, because the journeys are the test. All three clipboard cases must keep passing. That covers the three file encodings copying character for character, the code outliving the program under xfce4-clipman, and the hand-over to a self-made clipboard manager. A wrong coordinate, a title match that fails on the dot, or broken decoding in the moved code would show up there.